The command-line session cannot start from a saved workspace file. Users want to pass a workspace, have its buses and settings loaded, and still be able to use the bus and name options to adjust it. Bad or unreadable workspace files should be reported as input errors.

Today Session::applySettings initialises the document settings and then calls applyBusesAndNames with only the buses and names from the options. When no --bus is given, that call leaves the document with the default display bus; the test checks a single bus with mask 0xFFFFFFFF. If I first load a workspace through nx::workspace::LoadWorkspace, that fallback would overwrite the workspace's buses. So applyBusesAndNames needs a way to be told whether the default bus is wanted. I give it a boolean that the session sets to !options_.workspace. That way --bus still replaces whatever buses are present, and --name renames on top of either. I prefer this over a second function, because the bus-replacement and rename logic stays in one place.

The load result needs its own handling. A name not ending in .wnx and a refused load each become kBadInput with a clear message. The existing tests only need the extra argument, passed as true, so they still pin down the default-bus fallback. A later test should show that passing false keeps the buses already in the document when no --bus is given.